The Remote page builds its left tab column by hand: a frame, icons, labels, touch handlers, separator lines and a selection frame, with its own press/release and tab-switch logic. Monitor, System and Setting each carry near-identical copies of this code. The Remote column should come from the same shared code as those menus, so all of them behave alike and fixes land once.

Today Remote derives from Core::Group. In Init it puts the tab bar frame and the SelectionFrame, then for each of the three tabs it puts an image, a text and a SimpleTouchHandler wired to TouchOnPress and TouchOnRelease. It draws separator lines at fixed y values and puts the three content pages. The header carries Tabs, SelectionFrame, Selected, HideAllSubScreen, InitTabs, Select, ShowToolTab and Show. All of this duplicates what Monitor, System and Setting do, and those three are moving onto Unit::MenuHub. So I make Remote a MenuHub too and describe its column declaratively.

The column is a Look plus a placement function that reproduces the current geometry: the icon above the label inside each tab area, the separator just below it, and the same colours and font. The entries are Back Home, which runs a private Leave that signals OnClose, then Output, which is the default tab, then Tool, marked as needing a tool. Pages go through BuildPages into kContent. This keeps the rule that leaving the tool page for the outputs ends a run. OnCurrTdxObs stays, and the hub should probably fall back to PleaseSelectTool when no tool is current. A test should check the default Output selection, the Tool tab without a current tool, and Back Home firing OnClose.